Family A's failed-programming path still defines its own "Error 979" text and exit code 259 locally. The other error stops are moving to one shared catalogue of messages. This one should join it, so texts and exit codes live in one place and tests can identify which box appeared.

In uploadFamilyA, when programFlash fails and driveRunsPackageFirmware also reports that the drive is not running the package firmware, the code does two things. It sets exit code 259 on the shell, then hands the literal kError979 text to closeAfterFailedProgramming. That helper now takes a Message instead of a string_view, matching how the family E and completion paths call endWith with a Message. So I drop the local anonymous namespace, with its error text and exit code, and pass Message::error979 instead. This also removes the separate setExitCode call.

The catalogue entry for error979 has to carry the same text, "Error 979!!!\nPlease contact your vendor immediately!". It also has to yield exit code 259. I still need to confirm that closeAfterFailedProgramming, or whatever shows the message, applies the row's exit code. Otherwise the 259 is silently lost. A test should take this path through a box answerer and pin three things: the box seen is Message::error979 with that exact text, the exit code ends as 259, and the main window closes.